Today, playing a program given as text does the check and the start as one step. A front end cannot check a long program while the board keeps playing and then start it later. I want checking and playing to be usable separately, and playing a text to keep working as it does now.

Right now playProgram does everything in one call. It turns the text into rows with programOf, runs model::findUnplayableStep, and returns a "line N cannot be played: …" message if a step fails. Otherwise it takes the model's action lock, stops any program that is running, changes the resolution, sets repeat and starts. The checking part does not touch the model, yet a caller has to go through the whole call to get it. So I'm moving it into a function of its own that takes no lock and returns either the rows or the message as a std::variant. The start goes into a function of its own that takes rows checked before and does the locked part. playProgram stays as the two run in a row, so existing callers keep the same result.

A variant fits better than an out-parameter or an optional plus rows, because a caller gets exactly one of the two. The rows are passed by value and moved, so they are not copied again. One edge case: playRows trusts that its rows were checked with the same repeat setting, and the comment has to say that the rows come from a check. Tests should pin down three things. playProgram gives back the same message as before for a bad line and leaves a running program alone in that case. checkedProgram returns the rows for good text. playRows stops a running program before it starts the new one.